The session list control and its model currently reach into the project for its session database. The list should instead be built from whichever session database the caller supplies alongside the project. Then tests, benchmarks and callers can open and own a database themselves, and the list no longer depends on the project opening one.

Today CSessionListCtrl::Rebuild takes only a CProject and hands it to the model's SetProject. Load then pulls m_database from project->Database(). SortByColumn also asks project->Database() before re-sorting and rebuilding. So the list is tied to the project owning and opening its database. A test that wants its own CSessionDatabase, or a project whose file is not a database, cannot be expressed cleanly. I'll have Rebuild and SetProject take the database explicitly. The model keeps the database it was given separately from m_database, which stays the usable one, so Reset can replay the same pair. The control gains a Database() accessor so SortByColumn can use the model's database and pass it back into Rebuild.

A null project should drop the database too, so the model stays empty. The tests and benchmark need to own and open a CSessionDatabase themselves and pass it in. A broken database file should give columns but no rows. Rebuild(nullptr, nullptr) should give an empty model.